An exam file with a very large multiple-choice question, meaning thousands of answers or answer texts of megabytes, makes the question page slow to show and heavy on memory. Every answer gets its own set of controls and every text is laid out in full, even though the page can never scroll far enough to show most of them. Showing such a question should stay quick and bounded. The page should keep its full height, so scrolling behaves as before. Whatever can be seen should look and read the same as today, including repeated answer numbers.

Today ShowPregunta walks the answers of a multiple-choice question in number order and calls buildRow for each one. buildRow loads row j's controls through loadRow, moves the cross and arrow images, places the number label and the answer box, puts the full text in with setPageText, names the row and advances y by the box's height plus 120. No step has a limit. The question text goes through setPageText the same way. A hostile or broken exam therefore costs one set of controls per answer and a full layout of every character.

The page cannot show everything it holds. The scroll bar's value is 16 bits, so nothing deeper than 32767 plus the viewport's height is ever on screen. I will take the deepest useful top of a row to be that scroll plus the height of frmExterno, plus half a mark box, since the mark boxes reach half their height above the row's top. Rows starting below that are never seen. They still have to count toward the page's height, or sizePage would make the page shorter than it is today. The fix is to build rows while y is within that reach, and past it only add a pitch: the template answer box's height plus 120, which matches what buildRow adds for a box that keeps its height. I could cap the number of answers instead, but that would change the page height and drop answers arbitrarily. A reach measured by position matches what the scroll bar really allows.

To move a row without refilling it, I will split the placement half of buildRow into its own placeRow. buildRow keeps its order: place first, then set the text, so the text is laid out once at its final width. One edge case needs care. Answers can repeat a number, and loadRow reuses row j's controls, so today the last answer with a number takes that row and moves it to its own y. If an earlier answer with number j was built above the reach and the same number comes again below it, the row must still move down there, as before. Its text need not change, because nothing below the reach is visible. I will record the last such y per number, only for rows builtRows_ marks as loaded, and place them after the loop.

Text size needs a separate bound. I will keep a running count of characters the page has laid out, reset alongside builtRows_ in ShowPregunta. Each box gets at most a per-box share of what is left of a page-wide budget, but never less than a small floor so later boxes still show something. This means setPageText must accept a limit and return how many characters it laid out. That is a signature change in the rich text box that still needs a look, along with the new bounds constants it relies on.

The true/false branch keeps its two fixed buildRow calls. Those rows are trivially within reach, and they now also go through the character budget.

Tests should cover several cases. A question with enough answers to pass the reach must give the same page height as building every row would, and must load no row whose top is beyond the reach. A number repeated across the reach must end with its row at the lower position. A page with huge texts must lay out a bounded total, while every box still gets at least the floor. An ordinary question must render exactly as before.